Changes made through the settings layer leave no trace in the audit trail today. These include consorcio, agencia, preferred IP, credit table, logo, branch, bank name, the machine in configuration mode, and the configured machine list. When someone asks who changed the agencia or which machine was removed, there is nothing to look at. Each real change should be recorded with a readable setting name and the value before and after. For machines, the record should name which machines were added, removed or changed. Writing the same value again should record nothing, and a write that fails should not be recorded.

Right now every setting goes through `store`. It sets the string, or removes the key when the optional is empty, and then calls `PrefsGuard::backup()`. The comment says a failed write throws before the backup runs, so a failed change never reaches the backup. `setMachines` serialises the list to JSON, calls `store` with the machines key, and then `MachineUpdates::notifyMachinesChanged()`. Nothing reads the old value anywhere in this path, so the audit trail has nothing to report.

For plain string settings the simplest approach is to extend `store` itself. I read the current value with `SettingsStore::getString(key)` before writing. Then I do the write and the backup, and only afterwards call `AuditTrail::record` when the two optionals differ. Putting the record after the write keeps the existing promise: a throwing write skips both the backup and the trail. I'll split the raw write-and-backup into a small `write` helper so machines can reuse it without getting the generic string record.

Keys are internal identifiers, so I'll map them to Spanish names the operator understands, falling back to the key itself. Values are quoted when present, and "(sin valor)" when the setting is cleared, so that removal reads clearly.

Machines need their own handling. A before/after of two JSON blobs would be unreadable, so `setMachines` should describe the difference by id. A machine in the new list whose id is absent from the old one is "añadida". One that exists but is not equal (using `Machine`'s `==`) is "cambiada" old -> new. An old id missing from the new list is "eliminada".

Each machine is shown by its title and IP, with "sin IP" when it has none. `MachineAlias::labelOf` elsewhere builds a similar label. I'll keep a local helper based on `title()` for now; probably worth checking whether the two should converge.

The old list is read with `getMachines()` inside a try. If the stored list can't be parsed, I treat it as empty, so the whole new list reads as added instead of blocking the save. If the difference text is empty, nothing is recorded, which covers saving an unchanged list. The record's before and after sides give machine counts, and the after side also carries the joined change list. `notifyMachinesChanged` still runs every time, as before.

This adds a dependency on the audit trail from the settings layer. I need to confirm that `AuditTrail::record` doesn't itself write through the settings layer, which would recurse. I also need to confirm it tolerates being called early at startup.

Tests should pin down several cases:
- Setting the agencia from none to "5" records "Configuración: agencia" with "(sin valor)" and "\"5\"".
- Writing the same value again records nothing.
- Clearing a value records "(sin valor)" as the new value.
- A write that throws leaves neither a backup nor a trail entry.
- For machines: adding, editing and deleting in one save produce all three phrases with correct counts.
- Saving an identical list records nothing.
- A corrupt stored list yields only "añadida" entries and still notifies.